The record sender contacts the server on every turn, even when the outbox holds nothing. If the server does not answer, the bench is held up for no reason. An empty outbox should simply count as sent. The look period should also start only once a send has finished.

Right now `send()` always calls `server_.send_when_due`, even when the store has nothing unsent. It also sets `next_look_ms_` before that call, so a slow or hanging attempt uses up part of the look period. My plan is to skip the server call only when the server is due and `store_.unsent(1)` is empty. In that case the result is `Sent` and `more_` is false. When the server is not yet due (a retry is pending), I still call `send_when_due`, so the existing retry handling and the result it returns stay as they are. The look time moves after the send.

One test should point the sender at a folder where nothing listens. With an empty outbox, `send()` should return `Sent`, the server should still count as reachable, and the sender should not be due. After one record is written, the next send should return `Unreachable` and keep the record. A second test covers the case where a full portion leaves `more_` set. The next send then finds the outbox empty, returns `Sent`, and the sender should stop being due.